Meeting links read by text recognition from small grey text still fail to repair in a few common ways. A Q read as an O inside a Teams meeting id is not corrected. An id holding more than one stray glyph, such as a space read into it along with a doubled character, is given up on. A tenant GUID in the context printed in capitals is kept in capitals, although the service writes it in small letters. These links should come out whole and correct. Where two repairs fit equally well, nothing should be proposed.

Today `lookAlikes` pairs O only with 0, so an id group where Q was read as O has no reading that makes GUID text, and the id is dropped. `withTeamsIdMended` takes a `mayLeaveOut` flag. It allows exactly one character to be left out, and only within four places of the first group that fails. So a second stray glyph, or a stray one sitting earlier in the id, cannot be mended. `withContextGuidsMended` fixes l and the like and accepts hex in either case, but keeps the capitals. I will add the O–Q pair both ways, which grows the table from 20 to 21 entries. I will lowercase each context GUID character once it passes the hex check. I will replace the flag with a count of glyphs left out, capped by a small constant of two for a 48-character id. Past that, I think the reading deserves doubt as a whole rather than a deeper search. I will also widen the search to start at the id's start.

Allowing more removals makes false fits easier. So once anything has been left out, I will reject the result when the id's length is not a whole number of four-character groups. Leftover characters would mean a GUID's text cut within a group. Ambiguity still yields nothing, because `ways` must be exactly 1. The tests should pin down two things. The grey-text link should be mended in full, including the lowercased tenant. An "OGO02"-style id, where dropping either the "0" or the "2" fits, should still propose nothing.